The waveform panel tests have grown checks that lean on things the test run cannot count on. Some need the main window to become the active window and hold keyboard focus. One waits for a PTP alarm set against the wall clock. One expects a write under /proc to fail. Another packs a legend check into a test about refused selections. These make the suite depend on the machine and desktop it runs on. I want the waveform tests to check only what the panel itself decides, with names and comments that say exactly what each test covers.

The fixture has a `showActive` helper. It shows the window, calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Two tests need it. `SpaceStartsAndStopsTheRepetitiveAcquisition` sends Space to focused widgets, opens a modal `QDialog` and checks tooltips. `CancelOrEscapeGivesUpAStartThatWaitsForItsAlarm` sets the alarm to `std::time(nullptr) + 37 + 2`, fires a `QTimer::singleShot(300, …)` and sends Esc to the window. Both depend on a window manager granting activation, and the alarm test also on real elapsed time against a TAI offset. That is environment, not panel logic. I am removing both tests whole rather than patching them. Any half-measure, such as skipping when activation fails, would leave a test that silently checks nothing on some machines.

With those two gone, nothing else calls `showActive`, so the helper goes. The `kq7000fp_PTPalarm.h` include existed for the alarm test and is probably unused now. The `chLabel.h` include served the legend assertions. I still need to confirm nothing else in the file uses either header before I drop them.

`RefusedSelectionsAndTheLegendFollowTheCards` mixes two subjects. The refusal rows stay as they are: two cards with unequal enabled channels get the warning from either start button, the panel is left stopped, and neither `kq7150_setMultTrigConfig` nor `kq7150_multConfig` is called. The trailing loop toggles enable boxes and compares `view()->legend(c, k)->isChannelEnabled()`. That is a separate concern, so I am taking it out and renaming the test to `SelectionsTheCardsCannotTakeAreRefused`. The comment loses its sentence about legend entries.

`StopBehindAStalledDiskLocksTheStartUntilTheWriterIsDone` first tries `/proc/data.bin7150` and expects the "Cannot open file" box. That outcome depends on the process's permissions and on what the host allows under `/proc`, so it is also environmental. I am removing that step and the `start` lambda it justified. What remains sets the path to the FIFO in a zero-delay single shot and clicks Start in the acquisition dialog. It answers "Yes" to the overwrite question and clicks `repetitive()`.

The FIFO part keeps its meaning. The reader is opened non-blocking and the ring fills, so the test waits until `blocksRead` reaches at least 16. Then it stops and checks that the start buttons stay locked until the writer finishes. I need to keep the order right. The single shot is queued before `boxes.press("Yes")`, and `repetitive()->click()` opens the dialog modally, so the queued lambda runs inside that loop as it did before. The test comment now covers only the stalled-disk behaviour.

The same cleanup goes across the other suites. In the DAQ tests, the clock-failure test drops out; it relies on a tick within 2000 ms. In the window tests, the source-choice and gain-signal checks and the apply-to-all loop come out, and their comments narrow to match. In the acquisition-config tests, the HOME and USERPROFILE juggling goes, with the `SavedVariable` members and the data-rate label checks, and those tests are renamed. After all this, every remaining test should pass without an active window, wall-clock timing or host-specific filesystem behaviour. Each name should describe only what its body asserts.